Calls like RearrangeButtons(false, true) and RegenerateButtonBitmaps(true, true, false) say nothing at the call site about which flag is which. Misordered booleans are easy to write and hard to spot in review. Every caller should name each flag it passes, and a wrong order should no longer go unnoticed.

Today RearrangeButtons takes two positional booleans, one to close items and one to allow drawing, and RegenerateButtonBitmaps takes three. The GUI, the command-line commands, the benchmark and many tests pass bare true/false, so each call only makes sense with the signature open beside it. I want each call to name its flags, so I am switching both functions to small option structs and writing calls with designated initializers: CloseItems and CanDraw for one, DrawFaces, UseHSL and JustRegenerate for the other. I prefer this to adding comments, which go stale, and to a pile of separate named entry points, which multiply.

Every caller has to move at once, including this test file's menu fixture and the shift-selection test. Each call must keep its old values exactly. Here both calls become CloseItems false and CanDraw false. The behaviour of both functions must not change. The existing tests already pin the layout results, so they should still pass unchanged apart from the call syntax.